When a conversion run is stopped early, the final console summary reports every file found as converted, minus the failures, even though some files were never reached. The summary should count only the files that actually finished, and it should say how many were never started. The line should also appear when none of the finished files failed, because an honest count matters.

Right now Summary takes only the total, the failures, the elapsed time and the log file, and it computes "converted" as total minus failed. For a run that stops partway, that counts files it never touched as successes. RunEnded also skips the summary on a non-terminal stream when there are no failures or problems, so a stopped run with zero failures says nothing at all. The fix is to pass the done count into Summary. Converted becomes done minus failed, and when done is below total a ", N not started" segment goes in before the duration. RunEnded must also stop returning early when Done differs from Total. Changing the signature means I have to update the header comment, and probably any other callers too.

A test should feed the report a number of files, finish some of them, and check the last line. It should cover a complete run, where no "not started" part appears. It should cover a stopped run with failures and a stopped run with zero failures, where the summary must still be written. The singular "1 file" case with nothing done should be checked as well.